Today, opening a CC set file or retrieving a set from the module drops whatever the table cannot hold, and says nothing. Bad CSV rows are dropped or altered, functions can appear twice, and DAT bytes the table cannot show are lost. Then sending a DAT file pushes the table's version instead of the file's own bytes. Users need to hear, once and clearly, what in a set could not be taken as it stands. They also need a way to try out or store a DAT file exactly as it is.

Right now UploadCcImage always rebuilds image_ from table_ with CcTableToImage and writes that to the temporary block. TryOut and StoreSet both go through it. So a DAT whose bytes the table cannot represent is reshaped before it reaches the module. One example is bit 7 set in a channel/mode byte; another is a controller number like 200. The warnings CcTableToImage emits go straight to the log, and the user never sees them. RetrieveSet places the module's bytes and shows them without checking what the grid will lose.

I am giving UploadCcImage an optional image pointer. When it is given, its bytes are written as they are and the table is not consulted. TryOut and StoreSet become thin wrappers around private TryOutWith and StoreWith. Those keep the CanTalk check, the busy scope and the yes/no question for fixed sets in one place. TryOutImage and StoreImage expose the as-is path. A separate code path for files would duplicate the confirmation and the command handling, so I am not taking that route.

For reporting, the editor keeps a loadProblems_ list, readable through LoadProblems. Every load clears it first, so an earlier file's complaints never linger. LoadCsvFile collects the CcTableToImage lines into a list instead of the logger. ReportFileProblems then logs each line and shows one warning that starts with the path. The warning lists at most ten entries with the "### WARNING: " prefix removed, and says how many more there are. RetrieveSet fills the list from CcImageLosses and only logs it, with no box. The tests need to pin down several things. Hostile files either fail with one error naming the path, or open with exactly one warning whose every problem was logged; after a failure, the table, the image and the module stay untouched. The shipped function CSV opens with no warning. A DAT the table cannot show whole is reported.